Startup of pomrola99 is slow because the system font configuration is loaded only when the main window first asks for its font, and that load blocks the window. The font work should overlap with the rest of startup so the window appears sooner.

Right now main builds the QApplication, reads settings, installs translations, and only then creates the platform, the session and the main window. When the window asks for its font, fontconfig does its first, expensive load, and that load sits on the critical path. Nothing else is going on at that moment, so the whole cost shows up as startup delay. I want that load to begin before QApplication is built and to run on another core while Qt starts. Starting it from inside the window code would begin it too late to overlap with anything. So I create a small warm-up object as the first statement in main after the using-directive, and I wait on it just before the window-creating code runs, after InstallTranslations. This keeps the point where the font is needed obvious in one place.

The helper needs its own header, which main now includes. Its destructor probably has to join the thread, in case main leaves early; that still needs checking. Calling wait() more than once should also be harmless. The thread must only warm the process-wide fontconfig state. It should not touch Qt objects before QApplication exists. I should also confirm that fontconfig tolerates a second initialization from Qt while the warm-up is running or has just finished. A test should pin down that wait() returns after the work is done, that repeated waits are safe, and that destroying the object without waiting doesn't hang or crash.